An entrance-log record stamped with a date that cannot exist, such as 30 February (stamp "260230120000"), should be treated like the other records a unit could never have sent. It should be written whole to the error log and never stored, and no month database file (here ENTRANCE_LOG2026_02.DB) should be created for it. Otherwise impossible dates end up in the real logs.

The test already covers four kinds of bad records: month 13, a stamp with non-digit characters, a bad value in the first field (40 instead of 3), and a non-numeric code. For each it expects nothing pending, one error-log line per record, and no ENTRANCE_LOG2026_13.DB file. A stamp with a valid month and an invalid day for that month is not covered. The stamp check probably accepts any day up to 31 without asking whether that month has it, so 26-02-30 would pass and open a February database. The fix is to validate the stamp as a real calendar date, for example by letting a date type reject it, not by adding another range test. Leap years then follow from the date type.

I add the 30 February record to the bad list. The expected error count goes from 4 to 5, and I assert that ENTRANCE_LOG2026_02.DB does not exist, so a rejected record cannot leave an empty file behind. The existing check that the last error line contains "2613311200000012" stays as it is. I still need to confirm that the error log's ordering keeps that line last once the fifth record is logged.